Today the library's settings exist only as ZENTRIK_* environment variables. They are read again every time a value is needed, including on library threads, so a host cannot change them safely while the library runs. Hosts need to set them through ZK_SetOption, with the environment giving only the start values. Three other gaps matter for recording and logging. FFmpeg can still print on its own, although the library promises never to print. Bad timestamps from the wire pass straight through. A record failure report cannot stop its own recording without trouble.

At present `envInt` and `envString` call `getenv` whenever a value is used. `devicePort` adds `envInt("ZENTRIK_PORT_OFFSET", 0)` on each call. `reconnectMs` reads `ZENTRIK_RECONNECT_MS` each time and raises it to at least 50, with 2000 as the default. `envInt` checks only that `strtol` used the whole string, so an out-of-range value is cut down to an int without a word. Reading the environment from library threads while a host might call `setenv` is a race. It also leaves the host no sanctioned way to change a setting. I want one `Settings` struct with the defaults written in it, guarded by a mutex, with `settings()` returning a copy. `loadEnvironmentOnce` fills it from the environment once, through `call_once`, on the first `ZK_Init` or the first `ZK_SetOption`. I prefer this to keeping `getenv` and caching per call site, because the option path and the environment path then share one parser and one set of bounds. An environment value that does not parse or is out of range is logged as ignored instead of silently becoming a default. `devicePort` and `reconnectMs` stay as thin readers over `settings()`, so their callers do not change.

Timestamps from senders can be invalid. I want a small per-connection `WireClock`. It passes valid values through, as judged by `wireTimeValid` from the reader header, which is why that header now has to be included here. It puts the last valid value in place of an invalid one, or the local clock if no valid value has arrived yet. It logs once per connection, not once per frame. It needs no lock because only the connection's own thread uses it. In the same spirit, `senderMsOf` turns a sender's f64 ms into int64 and returns INT64_MIN for values that are not numbers or do not fit, because the writer already replaces that value.

`RecordSink` now runs the failure and note reports on its own thread. A report that calls `finish()` must not join that thread. In that case `finish` should return at once, and the thread should end once the queue is written. The thread must keep the sink alive on its own, so the sink derives from `enable_shared_from_this` and must be created with `make_shared`. Every construction site still needs a look. `installFfmpegLog` routes FFmpeg's log into the host callback, which keeps the never-prints promise true.

Tests should pin down several things. `ZK_SetOption` rejects out-of-range ports, offsets and reconnect values and clamps reconnect to 50. The environment is read once, and a later `setenv` has no effect. A bad environment value gives one warning. An invalid timestamp is replaced and logged only once. `finish` called from a report returns without deadlock.